The shell members in the main window header (the style menu, its nine actions, the settings and help actions) have their trailing comments aligned to a wider column than the formatter would pick. Bring the block into line with the project's formatting, changing layout only and keeping behaviour the same.

In the header block for the window shell, the declarations of MenuJM, MenuJMk, MenuSet and MenuHelp carry trailing comments padded out to a column further right than their longest declaration needs. This looks like hand alignment, or alignment left over from an earlier layout. The same formatting pass touches the shell implementation and two test files, where it rewraps long lines and moves the gtest include to the top of the include block. So the aim is to make this header agree with what the formatter produces, not to change any meaning.

I only shift each comment so the four line up two spaces after the longest declaration, the std::array line. The comment text stays as it is, including the odd "Menu3" entry, which matches kStyleNames in the implementation. Because the change is whitespace only, no test can show it. A clean build, plus a formatter check reporting no further changes, is enough to confirm it.